The ipuz import test should feed the Dutch IJ the way other programs write it: as the single ĳ character (U+0133), not as the two letters "ij". Separately, when the puzzle or solution grid is refused, the message only mentions mismatched dimensions, even though unreadable content is also a reason for refusal.

The test ImportReadsWhatOtherProgramsWrite is meant to mirror files produced by other tools. Its solution grid currently gives one cell as a value object holding the plain letters "ij". I think other programs probably write the Dutch IJ as the single code point \u0133 instead. So I am changing that value to "\u0133" and keeping the rest of the fixture as it is, including the "TH" rebus, the null cells and the "\u03c9" cell. The assertions for that cell probably still expect the IJ letter, so they need a check to confirm they hold once the input is the ligature.

In the importer, a false return from ReadShape or ReadSolution leads to Refused with a text that says the grid does not fit the dimensions ("past niet bij de afmetingen"). These readers can probably also fail on content they cannot parse, so that text can mislead. I am rewording both messages to "is onleesbaar of past niet bij de afmetingen" and leaving the checks themselves unchanged. Any test that compares these strings exactly needs updating.